The WCAG contrast arithmetic (sRGB linearisation, relative luminance, contrast ratio, and choosing a black or white outline against a fill) is written directly against QColor in the colour scheme code. It should live in the Qt-free layout code instead, so it can be tested without Qt and kept consistent with other layout logic. The Qt-facing functions must keep their current behaviour.

Right now `relativeLuminance` linearises each channel with the usual sRGB curve: divide by 12.92 up to 0.04045, otherwise a 2.4 power. It works on `redF`/`greenF`/`blueF` and weights the results 0.2126, 0.7152 and 0.0722. `contrastRatio` then takes (max+0.05)/(min+0.05). `outlineAgainst` picks black when black's ratio against the background is at least white's, so a tie goes to black. None of this needs Qt. The other layout pieces (texts, fonts, geometry) are being split into a Qt-free layout area with a thin Qt adapter, and the contrast maths belongs there too.

I'll keep the three Qt signatures and have them forward to `layout/contrast.h`. A small `rgbOf` helper casts each 0–255 channel to `std::uint8_t`. The outline colour comes back as a plain RGB and gets rebuilt as a QColor. Alpha is dropped, but that doesn't matter because the old code ignored alpha as well. The `<algorithm>` and `<cmath>` includes are no longer needed here. The layout versions must keep the exact constants and the tie-to-black rule. Tests should pin down luminance 0 for black and 1 for white, a black/white ratio of 21, and the outline picked against mid-grey and against saturated fills.